The comment on the parts-merging threshold misdescribes what kPartsMergeBelow measures. It talks of parts being "closer than this many pixels", as if it were a distance, when it is a count of extra pixels. It should say what the threshold really means, so nobody tunes it wrongly.

The comment above kPartsFrom and kPartsMergeBelow explains when a quad's uncovered remainder is split into parts. kPartsFrom is 16384.0, which is 128 x 128 pixels. The last sentence says parts "closer than this many pixels to one rectangle around both stay one". That reads like a distance in pixels. But kPartsMergeBelow is 1024.0 and sits next to an area constant, so it is probably an area: the extra pixels the bounding rectangle of two parts would cover beyond the parts themselves. A reader taking it as a distance would badly misjudge what 1024 means.

I only rewrite that sentence and leave both values alone. It should say that two neighbouring parts stay one where the rectangle around both adds no more than kPartsMergeBelow pixels. Naming the constant makes clear which value is meant. I still need to check the merging code to confirm two things: that it really compares the added area, and that the bound is inclusive, so "no more than" fits. This is a comment-only change, so no test should change.